The Voigt model term evaluates the Faddeeva function one channel at a time with a scalar call. On spectra with many channels this is the hot spot of a fit. It should evaluate the Faddeeva function through the project's vectorized kernel over many channels at once. The values written for each channel must not change.

Right now voigt_model_term loops over the n channels. For each one it builds z from (x[i] - center) * inverse_s and gamma * inverse_s and calls faddeeva_w on it. The rest of the loop body then uses z and w to compute unit, value and probably the derivatives. The project already provides simd_kernels().faddeeva, which takes separate real and imaginary arrays and a length. Calling that per channel would waste it. Rewriting the whole loop into separate passes would mean touching every derivative expression. So I keep the single loop and fill stack buffers of 128 entries whenever i % kBlock is zero. Each batch has length min(kBlock, n - i), and I run the vector kernel on the batch. Inside the loop I rebuild z and w from the buffers at index slot, so the rest of the body stays as it is. That needs <algorithm> for std::min and the vector_math header.

Edge cases: n == 0 never enters the loop. The last partial block passes only len entries, and slot never goes past len - 1. The imaginary part is the same for every channel, but the kernel wants an array, so I fill it anyway. A test should compare the output of voigt_model_term against the scalar faddeeva_w path, within tolerance, for n below, equal to and above 128, including a case where n is not a multiple of 128.